The main window has no wiring for the manual axis-setting controls or the region/options commands. The axis-set button, the 2-, 3- and 4-point menu items and their "set" variants, and the options entry do nothing. They need to be connected so the form builds and links with handlers for each, even if the behaviour is still to come.

The TMainForm constructor already calls ConnectHelpHandlers, ConnectTraceHandlers and ConnectTableHandlers and then ApplyStartEnabling. Nothing hooks up the manual axis controls or the region-related actions. Near the end of the file the chart and timer slots (ChartClickSeries, PlacePoint, TimerTimer) are already empty bodies. I follow that pattern. I add two more connection calls in the constructor, ConnectManualHandlers and ConnectRegionHandlers, placed before ApplyStartEnabling so the enable state is applied after every signal is wired. I also give empty definitions for the slots those connections probably target: btnAxisSetClick, the mi2/3/4Point and mi2/3/4PointSet clicks, btnAxisSetMouseEnter, AxisReferenceClick(x, y), miOptionsClick and ApplySeriesStyle. I add ScalingAboutZero too, which returns false for now.

The declarations and the two Connect functions have to exist in the header and elsewhere, and I still need to check they match these signatures. Returning false from ScalingAboutZero is a plain default until the real logic arrives. A test should build the form and trigger each action without crashing. It should also confirm that the constructor still calls ApplyStartEnabling after every Connect call.